The radiometer simulator writes each reply as fast as loopback allows. A real instrument's link is much slower, so a client tested against the simulator never sees a multi-kilobyte reply arrive in pieces spread over time. That is the case that breaks real readers. I want a command-line option that sets a link rate in bytes per second. Replies should then trickle out at about that rate, still arrive whole, and add to any fault-mode waits. The start-up line should report the rate. Bad values should be rejected with exit status 2.

If the client leaves, or the server is told to stop, partway through a slow reply, the server should give up promptly rather than keep sending.

Right now serve_connection walks res.pieces and, for each piece, calls pause_ms with the piece's delay, then writes. pause_ms only polls the stop descriptor. A delay can therefore end only when the time runs out or when the server is stopping, and in the stopping case the reason is hard-coded as "server stopping". No notion of link speed exists. The only waits come from the fault plan, such as split, which inserts delays between pieces.

To add a rate, I plan to run the pieces through a pacing step before the loop. pace_pieces(res.pieces, rate) breaks the reply into chunks and adds the link time to each piece's delay. The existing loop then sends paced output the same way it sends fault-plan output. I prefer this to throttling inside the write call: the fault plan and the link time combine naturally, and the send loop stays a single path. serve takes the rate and passes it on to serve_connection. When the rate is positive, the start-up log line gains ", rate N B/s".

Slow replies make two problems real. First, at a low rate a reply can take a long time, so a client that hangs up mid-reply must be noticed. Otherwise the server sleeps for the whole reply before a write fails. pause_ms should therefore also poll the connection's fd with no requested events. Error and hang-up still come back in revents, and a reset that answers an earlier write shows up there. pause_ms reports "peer closed the connection" or "server stopping" through an out-parameter, depending on which descriptor woke it. Second, remaining_ms truncates to whole milliseconds, so a wait can end slightly early. Across many small paced chunks that would let the bytes run ahead of the link, so I round up with std::chrono::ceil instead.

On the command line, the option needs the usual strict parsing. Zero, negatives, suffixed values such as "16k", a missing value, and anything above 100000000 should all fail with status 2. The option also has to appear in --help as "--rate BYTES_PER_SECOND". The parsing lives in another file that I still need to look over.

For tests, the helper SimProcess should keep the start-up line it already reads in port(), so a test can check for "rate 4000 B/s". One test runs at 4000 B/s, once without a fault and once with split, and requests the level-2 data. It checks several things: the reply is over 2000 bytes, it arrives whole according to total_length, it comes in at least two chunks, and the server closes the connection. The elapsed time must be at least three quarters of the link time plus the plan's waits. I assume split's waits add up to four times 20 ms. Only a lower bound is safe under load.

A second test runs at 100 B/s, where the reply would take about half a minute. A small helper connects, sends the request, and returns the socket once the first bytes arrive. Closing that socket should produce a "not sent whole" log line within 5 s. Stopping the server while a second reply is still in flight should return exit status 0 and log "server stopping". That shows the pause wakes on the stop descriptor and the server does not sit out the remaining paced wait.